The simulated host can only hold footage as premultiplied float pixels. Each layer image is then built from those floats, even at full resolution and even when the footage was decoded at the project's depth. Footage should also be able to be held as a host image. A full-resolution layer should show that image itself with no copy. Downsampled layers and renders should match what the same footage held as floats produces.

Today layerImage has two paths. Footage with a frames callback gets a SourcePixels frame and converts it with HostImage::fromSource. Still footage converts item.pixels through fromSource, cached under a key built from the argb data pointer. Neither path can hand back an already-built HostImage, so decoded footage is converted again each time no kept copy is found. I want an item to optionally carry a shared HostImage, and frame callbacks to return HostImages. When the depth matches the project's and downsample is at most 1, the layer image is that pointer. When the depth matches but the layer is downsampled, I take every n-th pixel unchanged. When the depth differs, I convert via toSource and fromSource. The cache key then uses the image pointer instead of the argb data.

The test should pin down several things, and run at all three depths. At full resolution, layerImage returns the same shared_ptr. At downsamples 2 and 3 the result equals fromSource of the float pixels at that downsample, with padding intact. Rendering an effect applied to the image-backed layer gives the same output as the float-backed one. Downsampling by picking pixels should match fromSource only if fromSource picks the same nearest pixels, which the test checks directly.